Search results reach the window one row at a time. Each row means its own trip to the UI thread, plus another to read the row count so the row can be numbered. To keep concurrent searches from interleaving that count-then-append, every worker also shares a process-wide lock that is never freed. The result is slow pages and awkward locking. I want each fetched page of results delivered to the window in one step, numbered by its position in the list when added, with no cross-worker lock. Aborting must still stop a search before any more of its rows appear.

Today `RunSearch` takes the rows parsed from a page and, for each one, checks `aborted()` and calls `AppendNumbered`. That function takes a global `std::mutex` (leaked on purpose so it outlives late workers), reads `results.RowCount()`, writes count plus one into `row.number`, and calls `AppendRow`. Behind the worker sits a `ResultsGate` and a `UiThreadResults` that sends every call to the UI thread and waits for it. A page of rows therefore costs two blocking sends per row, and the numbering relies on those two calls not interleaving between workers.

The number is really the row's position in the list, and only the target knows that. So I move numbering into the target and replace `RowCount`/`AppendRow` with a single `AppendRows(const std::vector<SearchRow>&)`. With that, the worker needs no lock, the mutex and `AppendNumbered` go away, and a page crosses to the UI thread in one send, where appends are already serialised. The alternative of keeping the lock but batching the count would still leave numbering split across two calls. It would also keep a global that exists only to guard the split.

The loop changes shape. I check `aborted()` once after parsing and before appending, not per row. An empty page makes no append call and still ends the loop as before. While here I pass the whole profile to `RowsOfPage` instead of only `profile.pattern`. That matches the reworked parser interface. I compute the page offset through `PageOffset(i)` rather than inline, which presumably keeps the same offset.

Every `SearchResults` implementation has to follow: the gate, the UI-thread adapter, the window, the recording test double and the benchmark's counting stub. `RecordingResults` should number rows the way the window does and count rows appended in total. Tests should pin down a few things. Numbers must run consecutively across pages. Each non-empty page must produce exactly one "append" call. An empty page must produce none. No "count" call may remain in the call log. An abort must leave no partial page appended.